When a summary statistic in the final report cannot be computed, the program currently writes the internal sentinel value straight through the numeric format. The result is garbage or a field overflow instead of a clear marker. This affects the signal-to-noise ratio, the expressed population signal, and the per-sample-size tables of twelve values such as sss and the reduced-sample eps. Undefined values should print as a short marker that fits the narrow field. Sample-size eps values should also count as undefined whenever eps itself is undefined, rather than being a multiple of the sentinel.

Right now `compstat` passes the raw floats `snr` and `eps` to `out.write` with `f8.3`. `twelve_blocks` hands a `std::span<const float>` over the vector slice to the values layout. Nothing separates a real number from the `undefined` sentinel, so when a denominator is zero the sentinel is formatted like any other number. There is a second problem. `epsn` is set from `sss * eps` whenever `sss` is defined, even if `eps` is itself `undefined`, which gives a scaled sentinel that no longer equals `undefined` and can't be detected later.

I'll wrap each value in a `Statistic` and let the writer decide how to render it: the number, or a marker short enough for the field. This is better than checking for `undefined` at every call site and switching format strings, because the layouts stay the same and the rule lives in one place. In `twelve_blocks` this means building a `shown` vector of `Statistic` next to `num` instead of taking a span over the floats. The `Statistic` writer overload has to support both the scalar and the vector case. Its marker must fit widths like `f8.3` and whatever `values_layout` uses, and I still need to check that in the output code. For `epsn` I add the `eps == undefined` check so the undefined value carries through.

Tests should cover a case where `rbar` makes `denom` zero, and one where `eps` is undefined. In both, the snr/eps lines and the twelve-value tables should show the marker with correct column alignment and no asterisk overflow. Ordinary defined values should print exactly as they do today.